On Linux desktops the camera window doesn't look or behave as designed. The design's fonts are missing, and the fallback is too wide, so labels get clipped. Under a dark theme, text turns white on the viewfinder's fixed light-cyan panel. On high-density screens the artwork is blurry. A focused button ignores Enter and has no clear focus mark. A caption such as a file name containing "<b>" is shown as formatting. The narrow file lists cut long names and add a horizontal scroll bar. The window should look and respond the same on every desktop.

Today `arial()` and `msSansSerif()` ask for faces named "Arial" and "MS Sans Serif" at 8.25 points. On Linux neither face is installed, and fontconfig substitutes something wider. Point sizes also follow the desktop's font resolution, so the same label can measure differently from one machine to the next. The labels were laid out for 8.25 points at 96 dots per inch, which is 11 pixels. I will give both fonts a pixel size of 11 instead of a point size, so the desktop's DPI stops mattering. Each gets a family list led by metric-compatible faces: Liberation Sans or Arimo for Arial, and Liberation Sans Narrow for MS Sans Serif, because the viewfinder's zoom line only fits something narrower than Arial. I'll ask for vertical-only hinting so advance widths are the same everywhere, including under tests.

Colours are the next problem. The widgets inherit the desktop palette, so a dark theme gives white text on panels whose backgrounds are fixed in the artwork. One option is to set an application-wide palette, but message boxes and the help window should keep the desktop's look. So I'll build a `classicPalette()` from the grey button face, black text, white bases and navy selection, and apply it only to the camera and viewer windows. The shared colours go into a `system_colour` namespace. The camera window then takes its desktop teal from there. Its viewfinder frame reset should use the fixed button face rather than `palette().color(QPalette::Button)`.

For sharp artwork, `loadArtwork` will load ":/resources/NAME" together with a "NAME@2x" copy, which gets a device pixel ratio of 2 when it exists. At natural size, `ImageBox` currently draws its image at a point. Instead it will draw into a rectangle of the normal image's device-independent size, with smooth transformation. It picks the doubled copy at any ratio above one, so fractional ratios like 1.25 and 1.5 scale down from the large copy rather than up from the small one. `setPicture` must clear `m_doubled` so an ordinary photo never shows stale artwork. `setArtwork` sets the picture first and then stores the copy.

`CommandButton` will treat unmodified Return or Enter as a click and accept the event. An auto-repeated press doesn't click again, so holding the key fires once. It will also draw its own dotted 1-on-1-off cosmetic rectangle, inset from the edge, whenever it has focus. That gives the same focus mark on every style. `CaptionLabel` gets `Qt::PlainText` in its constructor, because captions hold file names and metadata, never markup.

For the narrow lists, a `WholeNameDelegate` will paint names elided in the middle within a thin margin. The style still draws the selection and focus. The text colour follows the enabled, active and inactive colour groups. The horizontal scroll bar goes away, and a proxy style returns `SH_ScrollBar_Transient`, so the vertical bar overlays the list instead of taking width from it. The proxy has to be set on the scroll bar as well as on the list, and it is parented to the list so it is freed along with it. `shownText` exposes the elided string for a row, computed from the row's visual rect, so tests can check what the user actually sees.

Tests should pin down several things. The two fonts have pixel size 11. A held Enter clicks exactly once, and Enter with a modifier falls through to the base class. A caption with angle brackets is shown literally. `shownText` keeps a short name whole and middle-elides a long one. `loadArtwork` gives the doubled copy a ratio of 2 and leaves it null when there is no @2x file. The camera window will also need accessible names on its controls so test tools can find them.